On the course list, every student whose gender isn't female gets the boy's sign beside their name. That includes students with an unknown gender such as "U". The course list should show a boy's sign only for a boy and a girl's sign only for a girl. When the gender is unknown it should show no sign at all. That way the course list agrees with the "My Students" list and no longer misstates a student's gender.

Right now `CourseCardRowDelegate::layout` picks `genderPicture` with `card.isFemale()`, so anything that isn't female falls through to "我的学生_男.png". A "U" student therefore gets the boy's sign. `isFemale`/`isMale` seem tuned for the avatar, where "U" counts as a boy, so the sign needs a different mapping. The students list gets the same rule: its test expects "我的学生_男.png" for a boy, "我的学生_女.png" for a girl and an empty string for "U". I'll have both lists call one shared mapping, `foundation::images::studentGenderSign(card.gender)`, so they can't drift apart. I won't fork the ternary again. That mapping returns an empty name for unknown genders.

Since the picture name can now be empty, `paintRow` has to skip `drawPixmap` when `l.genderPicture` is empty. Otherwise it would look up an image with no name and draw whatever `imageNamed` gives back for that. The `genderSign` rect stays in the layout, so the grade line and everything else keep their positions. A test should pin down all three cases for the course card too: male, female, and "U" with no sign.